Right now, screen output in the door is built straight into ANSI bytes for the caller's line and nowhere else. The sysop's terminal and any watchers can't follow what the caller actually sees. Every screen change should reach all viewers (the caller, the sysop and watchers) in the same form, not as raw bytes sent only to the caller.

Right now each operation in the screen writer changes the local console and then puts together an ANSI string itself. SetColours joins the foreground and background sequences, PrintAt adds the position, a move-right and a trailing CRLF, and EraseLines sends clear-to-end-of-line. The result goes to TheLine() either through SendToCaller or directly. The chat pane and ReadField also pass bytes into SendToCaller for echoes and erase-backs. As a result only the caller ever gets a description of a change. I want each operation to describe its change once and pass it to the viewers. The caller's viewer turns it into ANSI, and the other viewers can use the same description. Adding a second byte stream just for the sysop would duplicate every encoding decision.

SendToCaller therefore becomes AnnounceChange, which takes the change instead of bytes. It is used for changes whose grid side the caller has already handled, such as echoes and the chat, and it still checks the carrier first. The other cases need care. When the colour is 16, the window is cleared, and the current background has to be restated with normal-intensity colours. When the colour changes nothing, nothing should be sent. A bell with a caller connected sounds nowhere. Echo mode 1 carries the row, and other modes don't. Every caller of SendToCaller has to move over. Tests should check that the caller's bytes stay the same for colours, positioned prints, move-right, erase lines and chat echoes, and that a watcher sees the same changes.